The TCP transmitter's request hands back a truncated frame as a successful reply when the peer goes silent or closes mid-frame, so callers must re-check framing. It should fail instead: TimedOut when no complete frame arrives within the reply timeout, ConnectionReset when the peer closes first.

Today the read loop in TcpTransmitter::request stops when poll reports nothing ready, or when recv returns 0. It only reports TimedOut or ConnectionReset if got is still zero. Otherwise it breaks out and returns the partial bytes as a reply. The read also goes through spin_recv, which busy-polls the socket with MSG_DONTWAIT for kSpinBeforeSleep before falling back to wait_readable. So there are two code paths and a core kept busy. I'm dropping the spin and looping only on wait_readable then recv. A sleeping poll woken by the peer's answer is cheap enough on loopback or a LAN, and one path makes the error handling uniform. In that loop, a not-ready result always returns timed_out and n == 0 always returns ConnectionReset, whatever got holds.

A failed read is still returned as its errno and, like today, does not trigger a reconnect. Only the write path reconnects. The header comment describing the contract needs rewording to match. In the tests, the Partial fault case must now expect TimedOut rather than a successful reply of 5 bytes.